Two full-duplex tools each carry their own near-identical routine to open the device, read its word size, run the transfer and close it again. That duplication should go, so that the sequence and its error handling are defined once and stay consistent between the tools.

Right now both tools define a local device_exchange. Each one opens device_path with bench_device_open and returns -1 if that fails. Each reads bits_per_word with bench_bits_read, calls bench_transfer only when that read succeeded, and always closes the descriptor before returning the status. The only differences are the buffer length and the delay: one tool passes file_size and delay_usecs, the other passes block_size as a size_t and a delay of 0. Both functions also reach into file-level globals. I'm adding a shared helper next to bench_transfer in the bench library. It takes the path, the buffers, the length, the delay, and out-pointers for bits_per_word and transferred, so it can't depend on any tool's globals.

I'd rather take this route than keep a per-tool wrapper, because the sequence really is common to every full-duplex tool. The behaviour must not change. The device has to be closed before anything is printed or written out; I'll keep that comment at the call site. The transferred value must be left untouched when bench_bits_read fails. The status comes from bench_bits_read, so a failed word-size read still returns nonzero. A test should check that a failed open returns -1 without reaching the transfer. It should also check that a word-size failure skips bench_transfer but still closes the descriptor.